The table engine names the memo and index files beside a table with upper-case extensions (LWISE.FPT, LWISE.CDX). We want new tables to get lower-case memo and index extensions (LWISE.fpt, LWISE.cdx), while the data file keeps LWISE.DBF. Stores made by earlier versions with upper-case files must go on working as they are, and a memo file present under both spellings should be reported to the user.

The engine now creates lower-case .fpt and .cdx files next to the .DBF, so this test fixture has to match. In SetUpTestSuite it snapshots the pristine files by building names from an extension list: "DBF" stays, but "FPT" and "CDX" become "fpt" and "cdx". Otherwise ReadBytes would look for files that no longer exist on a case-sensitive filesystem. In DamagedIndexPageNeitherFailsNorDoublesChanges the test opens the index through xb::CdxFile::Open to find the DATETIME root, zeroes that 512-byte page, and writes the file back. All three of those path uses have to name LWISE.cdx, because otherwise the test damages nothing, or writes a stray upper-case file that the engine ignores.

I keep the map keys the same as the extension strings. That way the restore code, which probably builds names from those keys, writes back under the spelling the engine actually opens. The other suites need the same renaming, including the .new and .pack side files. The fallback to upper-case files is tested elsewhere, so this fixture just pins the new default names.